Writing a new unit element is slower than it needs to be. Each attribute is first added empty and then looked up by name to receive its value, and every integer value goes through a temporary string. I want a freshly built element to receive each attribute together with its value in a single step, and integers written without allocating. Saved files must stay byte-for-byte identical, including the attribute order and the way numbers are formatted.

At present the integer overload of SetAttribute formats its value with std::to_string, which allocates a string on every call. For unit elements, AddUnitNode appends every attribute of the unit and of its "DeviceDetails" child with an empty value. The writer then fills each one through SetAttribute, which searches the element's attributes by name. On an element that was just built, that search is wasted work. I will add an AppendAttribute pair alongside SetAttribute. The string version calls append_attribute followed by set_value with the pointer and length. It returns false when there is no element, which matches how SetAttribute already reports failure. For integers, a small DecimalText class runs std::to_chars into a 20-character buffer. That holds the minimum 64-bit value: a minus sign plus 19 digits. The class is non-copyable because View points into its own buffer. SetAttribute will use it too.

The unit writer then needs an AddUnitElement that creates only "Name" and "DeviceDetails". AddUnitNode keeps its existing behaviour by appending the empty attributes afterwards. A single templated PutUnitValues gives the values in table order, whether they are appended or set, so the two paths cannot drift apart. I also need to check that the set_value overload taking a size exists in the pugixml version we use. The tests should cover replace versus append order, the minimum and maximum int64, an empty value, and a null node. They should also check that an element built by AddUnitNode and then written by name saves the same bytes as a newly appended one.